Merging a large download of changes does more work than it needs to, and its clean-up passes are not tied to the objects the merge actually touched. After records are applied, the passes that keep orphaned folders and tasks and fix task notes look every applied object up again by UID, in no fixed order, and can reach objects that are already deleted. Records are copied several times on their way in. A new object also starts with some other UID before the downloaded one arrives. Merges should stay fast on big downloads, treat only live objects, and decide deletions from the record actually applied.

Today `p_mergeEntity` decides whether a record is a deletion by checking the raw downloaded entry for `kDeletedTime`, before `preparedRecord(leftOut, uid, *it)` has produced the record that is actually applied. Everything after that point works from `record`: the wanted parents, the update, the task lists. I want the deletion test to use the same prepared record, so the choice to delete and the data applied cannot disagree if preparation ever touches that key. That means computing `deletion` after `record` exists. The earlier skip for a UID held by an object of another entity does not use it, so moving it down loses nothing.

The sweeps are the larger issue. `p_sweepGroups` and `p_sweepTasksAndNotes` walk `m_applied`, a set of UID strings filled with `insert`, and call `p_cached(uid)` for each entry to find the object again. That is one cache lookup per applied record per pass, and there are three passes. The order is whatever the set's hashing gives, so the "Could not find parent" messages and the order of `m_rescued` can change between runs. Neither group sweep nor task sweep checks `isDeleted()`, so a folder the same download deletes could probably still be logged and rescued as parentless. I plan to keep a list of the objects themselves, appending `existing` or `created` at the moment each record is applied. The sweeps then walk that list in merge order, skip deleted objects, and use `notes->uid()` where the loop used to have the UID string. I am keeping `m_applied` because other code probably still needs the UID set, and that needs a check.

Creation changes too. `insertObject(entityName)` probably gives the new object a UID of its own, which the record then replaces. The context will get a way to insert with a given UID, so the object holds the downloaded UID from the start and `cacheObject(created, uid)` agrees with it. It works by setting a member for the duration of the insert and clearing it afterwards. It is worth checking that nothing inside `insertObject` inserts a second object, which would take that UID too.

Records are copied more than they need to be. `TDTask` and `TDTaskNotes` copy the map they receive before editing it. I am changing `updateFromSyncDictionaryRepresentation` to take the map by value, moving `record` in from both call sites, and having the overrides move their edited maps down to `TDLibraryObject`. Nothing reads `record` after those calls, so the moves are sound. Every override and every other caller of that method has to follow the new signature.

Edge cases I am keeping in mind. An existing object that is already deleted still goes into the list, and the sweeps now skip it. A deletion record still adds the object to `m_toDelete` and `m_deletedByDownload`. `p_addNewTasksToTheirLists` still runs only for records that are not deletions. Notes deleted during the first task-and-notes loop are passed over in the notes-UID loop by the same `isDeleted()` check.

Tests should cover these points. A newly created object should carry the downloaded UID and be found in the cache under it. A folder without a parent, deleted in the same download, should not be rescued, while a live one still should be. Rescued folders and tasks should come out in the order their records were merged. A task's `notesUID` should follow the notes applied in the merge. A record whose prepared form carries `kDeletedTime` should be handled as a deletion.